An import batch writes its records to the edit log in the background. Today a caller that must not block, such as the UI thread, cannot find out whether that writing has caught up before it commits. It has to commit blind, and the commit may then stall on the writer. We want a way to check ahead of the commit, waiting only a bounded time, whether everything queued so far has been written.

Today ImportBatch hands finished pieces to a BatchLogWriter that appends them in the background. Its only way to wait is Finish, which blocks until every queued piece is written. The batch also keeps a partly filled piece that has not been queued yet. So a non-blocking caller has nothing to poll with. I will add a bounded wait to the writer, Idle(waitMs). It takes the writer's mutex and uses wait_for on the changed_ condition with the predicate failed_ || (queue_.empty() && !writing_). The predicate has to count a failure as done, or a poll could hang until timeout after the writer has given up. I will probably need to check that the writer loop notifies changed_ when it clears writing_ and when it sets failed_; otherwise wait_for only sees the state at its timeout. It also needs <chrono>. Reusing Finish with a timeout would alter its contract, so a separate call is cleaner.

On the batch side, LogWritten(waitMs) returns true at once when there is no logWriter_. Otherwise it calls ClosePiece(true) to flush the pending filling into the queue and then asks the writer. The caller waits in short turns and commits. Tests should cover: true with no log writer, false after a short wait while a write is still running, and true after a write failure. The include reordering and reflowed lines are formatting only.